When a hidden run's limit is out of range, the error message gives the allowed range as fixed text. The work-time range always shows "0,001" with a comma, whatever decimal separator the system uses. The numbers in the message are also typed separately from the limits the check actually enforces, so the two can drift apart. I want the bounds in this message written in the user's locale, and taken from the same values the validation uses. Then what the user is told always matches what is accepted.

Today `readHiddenLogging` checks two optional limits. The line count must be at least `kFewestLines`. The work time in seconds must be positive, no more than `kLongestWorkTimeSeconds`, and must truncate to at least one millisecond. When a check fails it calls `refuseLimit` with two `QString`s, "1" and "2147483647" for lines and "0,001" and "1000000000" for seconds, and drops them straight into the message. The comma in "0,001" is hard-coded. On a system whose decimal point is a full stop, the message shows a separator the user would not type. None of the four strings comes from the constants that drive the checks.

I will change `refuseLimit` to take `double` bounds and format them itself. It will use `weighing::generalNumberText` with the first character of `QLocale::system().decimalPoint()`. That is the same way the session code gets its separator. Callers then pass numbers rather than text. For lines these are `kFewestLines` and a new upper constant equal to `std::numeric_limits<int>::max()`. For work time the upper bound is `kLongestWorkTimeSeconds`, and the lower is a new shortest-milliseconds constant divided by a milliseconds-per-second factor. The header declaration changes with it.

I prefer this to keeping strings and picking the separator at each call site. Formatting in one place means the bounds can no longer disagree with the constants or with the locale. The largest `int` is exactly representable as a `double`, so passing it that way loses nothing. Whether `generalNumberText` prints it and 1e9 as plain digits or in exponent form still needs a look. I want the message to read naturally.

While I am in the work-time branch, I will compute `truncatedMilliseconds` once rather than twice. If the seconds are out of range I take 0; otherwise I take the truncated value. I then refuse when the result is below the shortest allowed milliseconds. A NaN from parsing fails `seconds > 0`, so it lands on 0 and is refused, as before. A value like 0.0005 is in range but truncates to 0 and is refused too. On refusal `log.workTimeMs` is left holding 0. That is probably harmless, since the caller gives up the run on false, but I should confirm the caller does not read it. The comment on the longest work time moves up to the constant, where it belongs.

A test should pin down a few things. The refusal text uses the system decimal separator, with both a comma locale and a point locale. The work-time lower bound shows as one thousandth in that locale. The printed upper bounds match the constants. Zero, negative and sub-millisecond work times are all refused. One millisecond and exactly `kLongestWorkTimeSeconds` are accepted. A line limit below one is refused with the line bounds in the message.